When the simulated sensor is scripted to hang up right after a reply, a host on the pseudo-terminal link often never receives that last reply, because closing the terminal throws away input the host has not read yet. The USB variant also silently discards a reply the host has not read once the next command arrives, which a real bus does not do. Hosts should receive a final reply before the hang-up, and unread USB replies should stay in place until read, so tests of disconnect handling reflect real hardware.

Today `Answer` sends the plan and, when `plan.dropLinkAfter` is set, calls `DropLink` at once. On the pty link that closes the terminal while the reply may still sit unread on the slave side, so the reply is lost. I want the link to wait briefly for the host to read it first. Only the pty has this problem, so I am adding a virtual hook on `CSensorLink` that does nothing by default. `CPtyLink` overrides it: it polls `FIONREAD` on the slave fd every 5 ms, up to 200 times, and stops once nothing is unread. It also stops early if the ioctl fails or the wake pipe fires, so a stop request never waits out the full bound. A simple sleep before hanging up would be either too short or wasteful, and it could not be cut short by a stop. I am also removing `DiscardUnreadReply` from `CUsbPipeLink::Send`, so an abandoned reply stays in the FIFO as it would on a real bus.

While I am in `StartLink`, I will track the publish result in a local and assign `m_link` under `m_mutex` only on success. The "already started" guard will test `m_link` instead of `m_thread.joinable()`. Whether that is right across restarts depends on how `DropLink` and the stop path reset these members, which I still need to check. Tests should cover three things: a pty host reading the final reply after a scripted drop, a stop during the drain returning promptly, and a USB host that skipped a reply still finding it in the FIFO after sending the next command.